The two functions that give the plotted minimum and maximum of a chart axis repeat the same logic almost line for line. Each returns the raw end on a linear axis and its log10 on a log axis, and each reports an error and falls back to 1 when the end is zero or negative. Keeping two copies in step is error-prone. The logic should live in one place, with no change in behaviour or in the messages users see.

Today GetMinimumAxisValue and GetMaximumAxisValue differ only in which field they read (Axis.Min versus Axis.Max) and in the text passed to ShowMessage. Both return the raw value when Axis.LogScale is false. They return std::log10 of the value when it is strictly greater than zero. Otherwise they show the error and return 1.0. Any fix to one, such as a different fallback or a different test on the value, would have to be repeated by hand in the other. I want one helper in an anonymous namespace that takes the axis, the end value and the message. It keeps the same branch order and the same strict `> 0` test. The two public functions become thin calls to it, so their signatures stay the same for callers.

I am passing the message in rather than building it inside the helper. That keeps each error string exactly as it is now, including the odd ": ;" wording and the function names it cites. Building the string from a "minimum"/"maximum" flag would risk small changes in the text. The edge cases to keep are zero and negative ends on a log axis: the message is shown and the function returns 1.0. A linear axis returns the end unchanged, even when it is negative. Tests should cover a linear axis, a log axis with positive ends (for example 100 gives 2), and a log axis with a zero end. That last test should check both the 1.0 result and that the correct message is shown for min and for max.